The sub-account list cannot show which users are online through the sync server running in this process. That server already records users' heartbeats, but nothing outside it can read them. The list needs a consistent snapshot of the users seen in the last 60 seconds. The snapshot should be empty whenever no server runs.

Today each SyncServer owns its OnlineUsers and its private Impl. The sub-account list would need a handle to the window's SyncServer object to reach the heartbeats, and that handle is not something the list can reach simply. Since a PC runs at most one server, I'll add a free function, running_server_online_users(), that returns a QMap of user name to time. It reads a process-wide weak_ptr to the running Impl, guarded by a mutex. start() sets that pointer once the server has started. The function copies the shared_ptr under the lock, then returns empty when there is no Impl or its running flag is false. Otherwise it returns online_users->online().

To name Impl outside the class, I move its forward declaration to the public section. A weak_ptr means a stopped and destroyed server simply yields nothing, with no need to clear the pointer on stop. I still need to check that online() takes its own lock, because the returned copy must be consistent. A test should pin down three cases: an empty map before any start, the heartbeat users while the server runs, and an empty map after stop.